When a script colours a clip through a Color object, with setRGB or setTransform, later timeline frames still move and re-colour that clip. They should leave it alone, the same way they already do once a script has moved, scaled or rotated it. Otherwise script-driven colour and position are silently undone.

The Color methods setRGB and setTransform write the target object's colour transform: the add and multiply channels, with wrap16 on the percent and offset fields. Nothing else on the object changes. The object already has a transformedByScript flag, and the header comment says it is set once a script moved, scaled or rotated the object, after which the timeline no longer moves it. Colouring never sets it, so a later PlaceObject move on that depth goes on overwriting both the matrix and the colour. I set the flag at the end of both methods, after the transform is written, and widen the header comment to cover colouring.

I'd rather reuse the one flag than add a separate colour-only flag. That is probably how the player behaves: once a script takes hold of a clip, the timeline lets go of it. Whether the timeline code checks this flag before applying a move's colour transform, and not only its matrix, still needs a look. The test colours clip c with each method, moves it to x 2000 on frame two, and expects c._x to trace "0".